When a response head is read in a 7-bit shifted charset such as ISO-2022-JP, header values are not read as text on their own, field by field. Fields that the client itself depends on, including Content-Type, Content-Encoding, Transfer-Encoding, Content-Length, Content-Range, the caching fields and Connection, can also go through encoded-word decoding. Their values should reach the client exactly as the server sent them, because framing, unpacking and caching are driven by them, just as curl, http.client and proxies read them. Every other field should be read in the head's shifted page separately, so that a shift left open in one value does not carry into the next field.

Right now `MimeField::parse` splits the line at ':', trims the value, turns ';' into ',' for To, Cc and Bcc, and then decodes encoded words in any field that `isProtocolToken` does not exclude. That list holds only the cookie, Location, authentication and ETag fields. It knows nothing about the head's charset. So a Content-Type or Cache-Control value containing "?Q?" or "?B?" is open to decoding, even though the client frames, unpacks and caches the body by exactly those values. Nothing lets a caller say that the head is in a shifted 7-bit page such as ISO-2022-JP, where each value needs to be turned into UTF-8.

I plan to give `parse` one more argument, `shiftedPage`, defaulting to 0 so existing callers skip the page conversion. When it is non-zero, the value alone is passed through `pageTextToUtf8` before any further work. Converting one value at a time means a shift that is left open stops at the end of that field. Converting the whole head first would let it run across line boundaries. After conversion I trim again, but not for Subject, because leading or trailing spaces there can be meaningful. The ';' to ',' handling for address fields still happens afterwards, so it works on the converted text.

The protocol-token list becomes `isKeptAsSent` and grows to cover the framing, coding, length, range, caching and Connection fields. Those fields skip both the page conversion and encoded-word decoding, so the bytes that framing and caching read stay the bytes that arrived. I compute the check once in `parse` and also expose it as `MimeField::keptAsSent()`. `MimeHeader` needs that to assemble a head that copies these fields out verbatim while rendering the others as UTF-8. `MimeHeader` also probably has to find out when its head is shifted and pass that page to each field as it parses them.

Tests should check several things. In an ISO-2022-JP head, a Subject value containing ESC $B should come out as UTF-8 with its edge whitespace intact. A shift left open in one field should not change the field after it. Content-Type, Transfer-Encoding and Content-Length should stay byte-for-byte identical even when they contain "?B?" or escape bytes. Parsing with `shiftedPage` 0 should match today's results for every field outside the newly kept ones, including the earlier protocol fields and the To/Cc/Bcc separator handling.